When the UI language changes, an ECU reprogramming package row that already holds a package keeps its "From" text as the raw folder name, such as "sd". It should follow the current language, so under a translation that maps it the row shows "SD". Without a translation it should fall back to "sd".

Today CWEcuReprogListItem::setReprogInfo writes reprogSourceName(info.source) into labFrom once. retranslate() only reruns retranslateUi while the row is unfilled, so a filled row never updates its source text. That is deliberate for the package's own texts, such as the number and version. The source name is different: it is a fixed word from a small set, and it belongs in the language. I plan to store the source index on the row and produce the label through a tr() lookup over QT_TR_NOOP entries for server, sd and pc. Any out-of-range index gets an empty string. The filled branch of retranslate() then only refreshes labFrom and leaves the other labels alone.

The test should fill a row and retranslate it with the translator installed, then expect "SD", with labNo still "7". Next it should remove the translator, retranslate again, and expect the untranslated "sd". The language files probably also need an "SD" entry for "sd" in the right context.